Three NetCDF test fixtures each repeat the same setup and teardown: they reset the test services and the NetCDF error mode before and after every test. The duplication should go, so that all NetCDF tests share one definition of this reset and any future change to it happens in one place.

HvDfaNetCdfFileTest, HvDfaOceanSiteFileTest and HvDfaOceanSiteFileReaderTest all derive from testing::Test. Each writes its own SetUp and TearDown that call HvTest::ResetServices and HvDfaNetCdfFile::ResetErrorMode. The header that provides NcDump is already the shared support for NetCDF tests, so I put a NetCdfTest base fixture there that does the same reset on both sides. The header then needs to include gtest, HvDfaNetCdfFile.h and HvTestSupport.h. A free helper function would still leave each fixture writing its own overrides, which is why I use a base class.

The reader fixture simply derives from the base and drops its overrides. For that it now includes HvDfaTestNcDump.h. HvDfaOceanSiteFileTest also initialises the report, so it keeps its own SetUp. It calls NetCdfTest::SetUp first, which keeps the reset before the report starts, and it loses its TearDown. The existing tests should pass unchanged, because the reset order stays the same.